The test harness that runs the listener cannot yet set up the situation where the simulated bus drops messages because the program is not receiving. That happens while the listener sits in a blocked write to standard output that nobody reads. Tests for the new bounded receive queue need three things. They need to block the listener with little output, which means a small stdout pipe. They need to let a blocked write fail by closing the reader instead of resuming reading. And they need to know when the bus's feeder has sent its whole feed, so that drop counts are deterministic.

Today run_listener creates the stdout, stderr and closed pipes with default capacity. With stall_output it holds off reading until while_running returns, and then drains both pipes. drain always assumes two open descriptors, since open_count starts at 2. A default-sized pipe holds a lot, so the listener only blocks after much output. I also cannot make the stalled write end in an error. That is the case where messages are lost while the program is stuck and the writer then gets EPIPE.

I will add a stdout_pipe_size option. When it is positive, I apply it with F_SETPIPE_SZ on the write end before fork, and I throw if the granted size is below what was asked. A page-sized pipe lets one long line block the listener. For the failing write I will add close_stalled_output. With stall_output set, it closes out_pipe[0] after while_running and sets it to -1, and start_reader then runs on that. drain has to tolerate the -1, so open_count counts only descriptors that are >= 0. poll ignores a negative fd in the pollfd array, so the closed slot never reports. Closing the pipe instead of killing the process keeps the listener's own handling of the write error under test.

For timing I will add wait_until_fed(pid). It reads /proc/<pid>/task/<pid>/children and polls for a feeder pid until a 20-second deadline. Once it finds one, it defers to wait_for_syscall for poll or ppoll (7, 271) with the remaining time. The feeder sits in that call after sending everything. The declaration goes in the header. A test should check three things: with a one-page pipe and close_stalled_output, the listener exits on the failed write; the bus logs the drops the queue predicts; and the stderr output is still fully read.